The leaderboard PDF benchmark compares the program against a floor that is not doing the same work. The floor has Qt lay out the report's whole HTML as one document and print it. The program lays out a long report body in pieces: a first piece of a set size, then pieces of a few pages each. At 400 and 800 golfers the reported ratio therefore measures the difference in layout strategy, not the program's overhead. The floor should lay out the same HTML in the same pieces the program uses, still write one PDF, and its printed description should say so.

Today the floor runs the same queries as plain prepared statements in the same transactions. It then builds one QTextDocument with zero margin and a 10-point default font, sized to the page's paint rect at 96 dpi, sets the whole of html_ on it, and calls doc.print on a QPdfWriter. That is a fair lower bound only if the program also lays out the body in one go, and it does not. For a long body the program cuts the HTML where it may be cut and lays each piece out as a document of its own. How long a QTextDocument takes to lay out depends on how large it is, so a single huge document and a run of smaller ones cost different amounts. The ratio printed at 400 golfers, and the other sizes, then compare two different layout plans.

I will have the floor cut the body the way the program does. I use PlanBody to get the places where the body may be cut, and PieceHtml to build each piece from a range of those marks. This is the same planning the program relies on, so the floor does not carry its own idea of where a cut is allowed. The rule goes in three constants near the top. A body of 300000 characters of HTML or longer is cut. The first piece is 100000 characters. Each later piece is about 6 pages, measured as characters per page times 6.25, where characters per page comes from html_'s length over pages_ (the pages the whole body has). These values have to match the program's own thresholds. I still need to check them against the program's layout code, and ideally both would read one shared definition.

For the edge cases, a body under the threshold stays one piece, and so does any body with two marks or fewer, since there is nothing useful to cut. Each piece takes at least two marks, via min(marks, from + 2), so the loop always moves forward even when two marks are farther apart than the target size. The last piece stops at the final mark. pages_ is clamped to at least 1 so the per-page figure never divides by zero.

Printing changes too. doc.print begins and ends its own painting on the device, so I cannot call it several times into one PDF. Instead I open a single QPainter on the writer and scale it by writer.resolution() over 96. For every page of every piece I translate up by that page's offset and call drawContents with that page's rect as the clip. I call writer.newPage before every page except the very first, and I end the painter once all pieces are drawn. Each piece gets a fresh document with the same margin, font and page size, so pages look the same as before.

The header comment and the "floor:" line in main should now describe laying out the HTML in the program's pieces rather than once. The timings and the ratio keep their current shape.

A test or manual check should confirm three things. First, the floor's PDF has the same page count as the program's output at every golfer count. Second, the pieces joined together cover the whole body with nothing lost or repeated at the cuts. Third, a body just under the threshold is still laid out as a single piece.